When a write lands in a directory that has just been created, the file itself is flushed. The new directory's entry in its parent is not. After a crash or power loss, the whole directory can vanish, and the file we reported as saved goes with it. Creating missing parent directories should be durable too, so a successful save survives a crash however deep the new path is. A directory that another process creates at the same moment should still count as success.

Today makeDirs stats the path and recurses to create the parent. It then calls mkdir with 0700 and treats EEXIST as fine. Nothing ever fsyncs the parent directory, so the new entry can sit only in the page cache. The atomic write path flushes the temp file and later calls fsyncDir on the target's directory. That persists the rename, but not the chain of directory entries leading to it. The fix is to fsync the parent right after mkdir succeeds, once per directory actually created. Each level's recursive call then flushes its own parent. I considered flushing the whole chain after the write instead, but that means re-walking the path. Doing it at creation time touches only the parents of the directories we made. Existing directories cost nothing extra because the stat branch returns early.

fsyncDir is currently defined further down, after writeTarget, so I move it above makeDirs to make it visible there. I also split the EEXIST case. If another process wins the race, I return true without flushing, since that process owns the entry. Only our own mkdir leads to a flush. A flush failure becomes a makeDirs failure, and its error text comes from fsyncDir. A test should check that nested missing directories get created and that a pre-existing directory still succeeds. It should also check that an unflushable parent surfaces an error, though forcing that failure probably needs some fault injection.